Date boxes have no single way to accept what the user typed. A blank entry, an abbreviated date, and a full date with a two-digit year each need different handling. A two-digit year should always mean 2000 onward, and an impossible day should be rejected instead of stored. Every date field should behave the same.

Today the file has `ExpandShortDate`, which fills out a partial entry and returns an empty string unless `IsDate` accepts the result. It also has `IsDate`. Nothing combines them into a single answer that a caller can use. I will add `CompleteDate` with three outcomes as a `std::optional<std::string>`: an empty string for blank input, `std::nullopt` when the text cannot become a date, and otherwise the text to store. Text that already passes `IsDate` is mostly returned unchanged. The exception is a day-month-year entry whose year has at most two digits and which has no space, so no time part. I probably cannot trust how `IsDate` itself reads a two-digit year, so for that case I rebuild the date as a `year_month_day` with year 2000 plus the digits and print it through `DateText`.

The cases I leave alone need care. If the first separator sits past position 2, the entry is probably year-first. If the second separator differs from the first, it is mixed. Years longer than two digits and entries with a time are also kept as typed. A rebuilt date that fails `ok()`, such as 31.4.24, yields `nullopt`. Tests should cover blank input, a short form handed to `ExpandShortDate`, "5.3.24" becoming a 2024 date, 31.4.24 being rejected, and four-digit or timed entries passing through untouched. Callers in the date fields will probably need to switch to this function, and that still needs a look.